At an operating point where a compressor's capacity polynomial comes out negative, the article calculation still gives a finite rating. It reports a negative refrigeration capacity as if it were a result. A table file with a non-finite coefficient is rated the same way. Such a record should be refused: the rating is left not computable, and the user is told why. For a negative capacity that reason reads "negative Kälteleistung". Other points should still be rated normally, so the user sees that the record cannot be used there instead of being shown a false number.

Today the article sheet test at t0 −45 °C with the clamped envelope expects verdichter1.QoV to be finite. With the fixture's polynomial that only passes because a negative capacity is carried through as a number. The rating test around it confirms that qoPolynom(-45, 45) is below zero for the QN record with motor on R134a. So this value should not be rated. I want the rating function to check the polynomial result at the point and the record's coefficients first. If either check fails it returns NaN for Qo, P and QoV, sets a reason in grund, and passes that reason to the message sink once. The rest of the calculation should not just clamp or take the absolute value. Either of those would hide a damaged or misfitted record behind a plausible figure.

For the article sheet this means the −45/45 case now expects QoV to be non-finite. It also expects verdichter1.grund to mention the negative capacity. The clamping flags and the program-wide operating point stay as they are. WtTypesRunAtLeast1400 runs at t0 −30 °C. I still need to check whether the polynomial stays positive there. The rating tests move their points to −20 °C "where the fixture's capacity is positive", so I move this one to −20 °C too. The intermediate-cooler expectation then becomes zwischenkuehlerAustritt(-20.0, 40.0).

Because P can now be NaN, the torque comparison would fail in an unclear way. I add an ASSERT that verdichter1.P is finite before comparing Drehmoment. That way a refused record shows up as the cause and not as a NaN mismatch. The tests should pin down three things: the refusal and its reason at the negative point, a normal rating at a positive point, and the 1400 rpm minimum for WT types.